The security footnote in the new API token sheet is cut off. The sheet shows "Keep tokens secret: never share one or commit it to source control." only as far as "source control", so users miss part of the warning. The whole sentence should always be visible at the sheet's width, in both light and dark appearance, and the test should check this.

Today NewApiTokenSheet builds the footnote as a row of a lock pixmap and a placeholder-coloured QLabel, with the label given stretch 1. The label does not word-wrap, so once the sheet is narrower than the sentence the text gets clipped. I want to enable word wrap on the label so the sentence flows onto a second line. That is better than widening the sheet or shortening the copy. With wrapping, the lock should be added with Qt::AlignTop so it sits by the first line and is not centred beside a two-line block. I'll also give the label an object name, tokenSecretNote, so the test can find it.

In the existing sheet test, after show, I'll wait until the note is visible and has a width. Then I'll assert that the whole text fits: either the width covers the text's horizontal advance, or the label wraps and its height meets heightForWidth at that width. Either way, nothing is cut. I'll also save light and dark screenshots through setScreenshotAppearance, then reset to light so the later assertions run as before.